When the drug database update runs at start-up on the main window's panel, the progress bar goes into its "unknown size" busy mode before any data has arrived, because the package size is not known yet. It should start at zero instead. At the end the bar should sit at a full 100, the label should keep its loading text, and the panel should be hidden, even when the start-up column check has hidden the bar.

In RunUpdate, the download callback turns received/total into a percentage when total is positive, and otherwise reports -1. Percent probably treats -1 as "size unknown, keep the bar moving". The first progress call usually comes before any byte has arrived, when total is still zero, so the bar briefly switches to busy mode for no reason. I want -1 only when bytes are flowing but no size is known, meaning received is above zero. When received is zero I report 0, so the bar starts empty. The existing test for a new version already collects percents_ and checks that each one lies between 0 and 100, so an early 0 fits that. Whether Percent(-1) changes the bar's maximum, and whether a later 100 puts it back, still needs a look.

The existing tests probably exercise the update through some view, but not the real Tmainform widgets the start-up slots use. I add a test that publishes a newer version and builds a Tmainform. It assigns the global mainform and hides pbGyogysz the way the start-up column check does, then calls services::RunDrugUpdate and resets mainform afterwards. The test pins down that no message was raised, that Gyverzio holds the new KIHIRD, that GyfrissitPanel is hidden, that lblGyogysz still reads drugupdate::kLoading, and that pbGyogysz ends with maximum 100 and value 100. This needs the mainform.h include.